When WAV output is chosen, the output file stays as it was until the first sound arrives. An older recording, or any unrelated file at that path, sits there looking current, and a session with no sound leaves nothing playable. The file should be a valid, empty WAV as soon as the device exists. When sound later arrives, the file should be rewritten in that sound's own format. SDL playback should also be started, opened, closed and stopped only while the process-wide SDL lock is held. The tests should not write into a fixed /tmp path.

The WAV device's constructor only stores the path. Nothing is written until Open, which picks "wb" on first use and "r+b" once the file exists, writes the header, and seeks to the end. So a stale file at the path survives the device being created. I want the constructor to produce a 44-byte header-only file right away. For that, the fopen/WriteHeader/seek step needs to be callable without the format bookkeeping that Open does.

I'll pull the opening into a helper, OpenFile(mode), that opens the file, writes the header for the current format and the data so far, and leaves the file positioned at its end. On failure it closes the file and reports through Fail. Open keeps its guards: it refuses if the file is already open, and once m_created is set it refuses a different format. It then sets m_format, calls OpenFile, and sets m_created only on success. The constructor calls OpenFile("wb") and closes at once if that works. I prefer this to calling Open from the constructor. Open would set m_created, and the first real Open would then treat the default format as the file's format and refuse a real one. Because the constructor leaves m_created false, the first real Open still opens with "wb", truncates the placeholder, and writes the real format. If the constructor cannot open the path, it just leaves the error behind and Open will report again later.

The new WavFileWaveDevice test should first write "an older file" at the path, construct and destroy a device, and check the result. The file must be exactly 44 bytes, start with "RIFF", have a RIFF size of 36, and have "WAVEfmt " at offset 8. It also needs "data" at 36 with a data size of 0 at 40. Then a fresh device on the same path should Open with one channel, 48000 Hz and 16 bits, then Close. After that the file must still be 44 bytes, with 48000 at offset 24. That proves the placeholder does not pin the format. The existing reopening test reads the file with an ifstream and a local lambda. I'll move both into free helpers, ReadBytes (through TemporaryFolder::Read) and At32, so the two tests share them. The fstream and iterator includes then go.

For SDL, the device has to take the process lock around starting SDL's audio, opening the device, closing it and stopping SDL. Other parts of the program probably touch SDL from other threads. The SDL wave device code itself still needs a look to place the lock around each of those calls. To test this I want a small watch, SDLLockWatch, which counts SDL's allocations and how many of them happen while the lock is not held. The test opens stereo 48000 Hz 16-bit with the error text as the failure message, closes, and expects some allocations and no unlocked ones. The first expectation keeps the test from passing when the watch saw nothing. How the watch hooks SDL's allocator is part of writing it.

The test that picks the output device currently points the WAV choice at "/tmp/unused.wav". Since constructing the device now creates that file, the test would leave litter in /tmp and could collide with other runs. It should use a TemporaryFolder's file instead. Other tests or code that build the WAV device on a path should probably be checked for the same problem.